The benchmark file builds SISL curves in two places that don't match. One helper packs only a Bezier polygon over a clamped 0/1 knot vector. The B-spline conversion benchmark repeats the same coefficient packing inline: x, y, z scaled by the weight, then the weight itself when the curve is rational. It also hard-codes the control-point count. I want one way to turn a polygon, a knot vector and an order into a SISL curve, used by both the split and convert benchmarks. That way the homogeneous layout is defined once and the two benchmarks can't drift apart.

Right now `sisl_bezier` takes a polygon and a degree p. It builds a knot vector of p+1 zeros followed by p+1 ones. It loops i from 0 to p, pushing w·x, w·y, w·z, plus w when the curve is rational, and calls `newCurve(p+1, p+1, ...)`. `BM_ConvertSisl` doesn't use it. Its own loop runs over `s.poly.weights.size()` with the same packing, copies `s.knots`, and passes `kSegments + 3` as the number of points and 4 as the order. Both places do the same job, but one hard-wires the Bezier knots and the other hard-wires the count. That duplication is the whole problem.

I'll generalise the helper into something like `sisl_curve(poly, knots, order, rational)`. The point count comes from `poly.weights.size()`, and the loop runs over every point rather than up to p. The knot vector is taken by value, so the caller's copy stays untouched while `knots.data()` is handed to `newCurve`. That matches the old local copy of `s.knots`.

I'm keeping the Bezier-specific knot construction out of the helper. The split benchmark will build its own clamped vector of p+1 zeros and p+1 ones and pass order p+1. I considered keeping a thin Bezier wrapper, but with only one caller that seemed unnecessary. Deriving the count from the weights does assume the polygon's weights and xyz sizes agree. It also assumes the knot vector has count + order entries. For the Bezier case that holds, since `random_polygon(p + 1)` gives p+1 points. For the convert case it probably holds if `random_spline` produces `kSegments + 3` points, which is what the old hard-coded count implies.

There is nothing to test beyond the benchmarks themselves. What matters is that both still build valid curves with the same inputs as before: identical point counts, orders, knot values and homogeneous coefficients. With the same inputs, the SISL timings stay comparable to the previous ones.